Two annoyances in the player setup and question screens. When players enter their names, the name from the last race is still in the box, and typing adds to it instead of replacing it. Also, the sentence shown in NyPost is split into lines by a measure that does not match the font the label is drawn in. Lines can then run past their room or break too early. Names should be easy to overwrite, and lines should fit exactly as drawn.

Today AntalSpelareClick, NamnEnter and Button6Click only call setFocus on a NamnEdit box. Whatever name is left from the previous race stays unselected, so the cursor lands after it and new typing is appended. I add a small helper in the anonymous namespace that sets focus and then calls selectAll, and use it in all three places. In Button6Click the box being focused holds no name, at most spaces, so selecting all matters little there, but using one helper keeps the behaviour uniform. After the last name, focus still goes to Button6 as before.

For wrapping, the four-argument dela_mening measures at punkterForProgram's point size, or 8 when MusOverBild is set, and scales the width by Skalning. That is only an estimate of the scaled label font. The shared code is gaining a form that takes the font the line is actually drawn with and uses the raw width in screen pixels. Every caller moves to it, each passing its own label's font. Here the label is Label4, which the layout below already measures with fontMetrics. The width stays the same: from 3 * M to the screen width minus 4 * M. The new form also clears MusOverBild. A test should check that a name box has its old text selected when it gets focus. It should also pin the wrapping through setRadBredd, which now receives the font's point size for this form.